Batch updates write custom properties by attempting one operation and, when it throws, falling back to the other. Every document that lacks the property, or already has it, ends up going through an exception. The builder's custom fields and its rows do this in opposite orders, so the cost falls differently depending on where a value comes from. The update should choose the right write for each document directly, with the same behaviour for fields and rows. Failures should still be reported per property.

Today writeDocument holds two near-identical try/catch blocks for custom properties. The customFields loop calls setCustomValue first and falls back to addCustom when it throws. The rows loop calls addCustom first and falls back to setCustomValue. So any document where the first guess is wrong raises and catches an exception for that property. For a field that is new to most documents, or a row that already exists on most of them, that happens on nearly every document in the batch. The two orders also just duplicate logic.

I'll ask the document first with hasCustom, then pick setCustomValue or addCustom from the answer. I'll keep the opposite call as a second attempt only if the first one throws, so a document whose hasCustom answer disagrees with what the write call accepts still gets the old fallback. If that second attempt also fails, it returns failureText for the name, as both loops do now. I'll put this in one private helper, writeCustom, declared in the header next to setBuiltIn, and call it from both loops. Each loop then returns early on a failure. The empty-value skip in the fields loop and the built-in branch for rows stay as they are, and so does the ordering where rows come after fields, so a row naming the same property still wins. Tests should cover: a new property gets added, an existing property gets set, a field and a row naming the same property leave the row's value, and the failure text when both attempts throw.